Writing several files "together" is not actually all-or-nothing. Each new file is prepared fully, but the files are then put in place one after another. If the second or a later replacement fails, the earlier files already hold their new contents while the rest keep the old ones, which leaves a mixed, inconsistent set on disk. I want a failed replacement anywhere in the set to leave every file as it was before. Any file that did not exist beforehand should be gone again. Writing a single file should behave as it does today.

Today `Write_Files_Atomic` does three things in order. It runs `Refuse_Link` on every path. It opens a `QSaveFile` per file and fills it through `Fill`. Then it loops over the saves calling `commit()` and returns the first failure. Each commit is atomic for its own file, because the temporary file is renamed over the target. Nothing ties the commits to one another, so once the first rename has happened there is no way back to the old content.

To undo an earlier replacement, I need the old content of each target to still exist somewhere when I start committing. Before the first commit, I'll give each existing target a second name, `Path + ".previous"`, with `::link`. A hard link costs no space or time. It also keeps the old inode alive after `QSaveFile` renames the new file over the original name. Where linking fails, for example on a filesystem without hard links, I'll fall back to `QFile::copy`. If even the copy fails, I'll drop the backups made so far and return the error. Nothing has been committed at that point, so no target has changed. I'll remove any stale backup first so that `link` doesn't fail on an existing name. For a target that doesn't exist yet, I'll record an empty backup, which means the undo is to delete the new file.

On a commit failure at index I, the files before I get restored. Renaming the backup over the path brings the old version back, and a target with no backup is removed. The backups from I onward are just discarded. The file at I was never replaced, since its commit failed, and the later ones were never touched. On success, all backups are discarded. The restore is best effort: its `rename` result isn't checked. I could rebuild old content from saved bytes instead, but that would mean reading every target into memory. Linking keeps the old file exactly as it was.

A single file needs none of this, because its own commit is already all-or-nothing. I'll keep a direct path for a one-element set, so `Write_File_Atomic` costs no extra file operations. It will still call the hook, to keep the hook's meaning uniform.

Making a later rename fail on purpose is hard from outside. So I'll add an optional `std::function<void(qsizetype)>` parameter, `Before_Replacing`. It is called with the index just before each commit, and a test can use it to sabotage the next replacement. The header declaration has to gain this parameter with an empty default, so that `Write_File_Atomic` and the other callers compile unchanged. The header probably also needs `<functional>`. I'll add `<QFile>` and `<cstdio>` here for `QFile::encodeName` and `::rename`.

The test, `Failed_Second_Rename_Restores_The_First`, should be data-driven. One row should have the first file already existing and another should have it absent. The hook should make the second commit fail, probably by changing something about the second target or its directory at index 1. The test then checks four things: the call returns an error; the first file has its old bytes again, or is gone if it was new; the second file is untouched; and no `.previous` file is left behind. The existing `Two_Files_Replace_Together` already covers the success path, and I'd also check there that no backup remains.